When surface Jacobians are shown for a mesh that is not flat in z, the warning line begins with a single "%" marker. It should begin with "%%" instead, so that the warning keeps its intended marker wherever this output is consumed.

Today warnUnlessFlatInZ calls lum_Printf with "  %% WARNING: ...". Because lum_Printf formats printf-style, the escaped "%%" prints as a single "%". The viewer test that presses 'J' on the bent surface expects exactly "  % WARNING: surface Jacobians are measured on x and y, and this surface is not flat in z (z from 0 to 0.25)". We want the printed text to start with a literal "%%". I assume a doubled percent is the expected marker for this kind of line, probably because some later stage reads or reformats this output, though that still needs a look.

To print two percent signs through a printf-style call, the format literal needs "%%%%". I leave the %g conversions for lo and hi as they are and rewrap the string literal so the line stays within length. After that the test's expected substring becomes "  %% WARNING: ..." with "z from 0 to 0.25". The check for "(lumoq4 -rotate)" stays as it is. The test should pin the exact doubled marker together with the interpolated z range, so that a later change in escaping shows up as a failure.